The JPEG XL decoder hands the host a plain bitmap that says nothing about colour. The pixels come out in the file's own colour space, whether the file encodes that space or embeds an ICC profile, and the host shows them as sRGB. Wide-gamut or otherwise non-sRGB JXL pictures therefore look wrong. The decoded image should carry the profile its values are in, as the PNG, HEIF and WebP decoders are now being made to do, so colour-managed viewers show it correctly.

Right now Decode subscribes to JXL_DEC_BASIC_INFO and, when not infoOnly, to JXL_DEC_FULL_IMAGE. It creates the 24-bit Dib inside the basic-info case, right after the infoOnly return, and never asks libjxl anything about colour. The shared Dib now has SetProfile, which must be called before Create. Create writes a version 5 header pointing at the profile, and the profile is stored after the bits. So the JXL path has to learn the profile before it creates the bitmap. I'm adding JXL_DEC_COLOR_ENCODING to the events for full decodes only, since info-only runs return at basic info and need nothing more. In that event I ask for the profile with JXL_COLOR_PROFILE_TARGET_DATA, which describes the space the decoded pixels are actually in. Whether the file encodes its space or embeds an ICC profile, libjxl synthesises one, so I don't need the code-point mapping that HEIF and PNG use.

Dib creation moves from the basic-info case into the colour-encoding case. The basic-info case now just breaks after the infoOnly return. Colour encoding comes after basic info and before pixels, so the buffer still exists when the output-buffer request arrives. I should still check that nothing else relies on the Dib being created at basic info. Failures are soft: if the profile size call fails, if the size is zero or above kMaxProfileBytes, or if the fetch fails, no profile is set and the header stays the plain sRGB one. Tests should decode an sRGB JXL and get the plain header, decode a Display P3 or embedded-ICC JXL and get a V5 header whose profile offset and size point at a valid ICC after the bits, and confirm that info-only still returns correct dimensions.